Some PDFs have damaged page trees: an inner node lists the root or itself again, a node is listed twice, a kid is missing or not a dictionary, the catalog's /Pages points at a page, or there is no usable /Pages at all. qpdf's own page walk gives up on the loops ("Loop detected in /Pages structure"), so such files fail or lose pages that poppler reads. Pages should be found in tree order with each node walked once, and the document should fall back sensibly when the catalog's tree gives nothing. A sound tree that lists no pages must stay empty.

Today the document's pages probably come from qpdf's page helpers, which the PdfDocument implementation includes. That walk verifies the whole /Pages structure and throws on a loop. A file whose inner node lists the root, or itself, is then either unreadable or reports no pages, even though a viewer like poppler reads both of its pages. Other damage is handled no better. A kid that points at a missing object or a string, a catalog /Pages that points at a page instead of a node, or a root with no /Kids all leave us with nothing, although the page objects are right there in the file.

qpdf's repair is not the tool here, because it stops at the very loops I need to get past. So I will walk the tree myself in the PDF layer. I use an explicit stack so that a deep tree cannot exhaust the call stack, and a set of object ids so that each indirect node is entered at most once. A kid that leads back to a node already walked is skipped, whether it comes from a loop or from a node listed twice. Pages are not deduplicated: a page listed twice is converted twice, because that is what its tree says. Kids that are not dictionaries are left out and mark the tree as damaged. While I am there, annotations on each page found can be dropped, since nothing converts them.

When the tree gives no page, the fallbacks follow a fixed order. First, if /Pages is a page or an inner node, I climb /Parent to the top, guarding that climb against loops too. If the catalog's tree is damaged and gives nothing, I look for tree roots among the file's objects. Failing those, I take every page object, in object order. One case must not fall through. A sound tree with an empty /Kids is a document without pages, so pages that no tree lists are not brought back.

That last case needs a consumer. The converter manager has to refuse an item that opens and is unlocked but has zero pages, with "The document has no readable page.", and it must do so before any output is made. It must not quote an empty page range in that message. A file that does not open at all still goes to the converter, which explains the failure. The command-line tool shows the same message, with a failing status.

For tests in this file I want one parameterised suite over damaged trees, built with the raw-PDF fixture. Objects 20 to 22 are fixed content streams that say "one", "two" and "three". Each case supplies the other objects and the expected page texts in order. Each page's contentData is read, and the text between the first parentheses is compared, with "?" when none is found.

The cases cover a kid that leads back to the root, a node listing itself, a grandchild listing its parent with pages following it, a node listed twice (walked once), a page listed twice (kept twice), and missing or non-dictionary kids. They also cover /Pages pointing at a page, a catalog without /Pages, /Pages pointing at a missing object, a root without /Kids, and a sound empty tree that yields no pages. Together these pin down the ordering, the dedup rule, and every fallback.